Loading a new picture that can't be read (missing, not a bitmap, or cut short) currently ends the puzzle in play and throws away the picture and its working copy. It should show the error and leave everything as it was, so the puzzle can still be played and saved, and its unsaved changes aren't lost.

Right now Game::NewPicture ends any puzzle in play (unless keepPuzzle is set) and calls FreePicture before it even tries ReadBitmapFile. So when the read fails, the alert shows up before an empty table is shown (m_table.ShowPicture()), and the player's puzzle is already gone. The fix is to reorder: read and check the bitmap first, and only after that end the puzzle. On failure the code shows the alert and returns the code without touching anything. I'm not pre-checking the file separately, because the reader's own result is the real test and already gives the error codes.

FrameWindow::NewPicture has to return early too. On failure it should still enable IDM_F_NEWJIGSAW, but skip the repaint, keep Save/Save As enabled and keep the dirty flag. The header comment needs to say that nothing changes on error. Tests should cover the missing, non-bitmap and truncated cases, and check that the puzzle state is identical, the clock is running, the picture size is the same, and a save still carries the original working copy.